Our test suites each roll their own scratch-folder handling. The build tests call a MakeTempFolder helper and must remember a Cleanup or TearDown, and one loop test has to clean up by hand on every pass. The platform tests define a private TempDir struct, and the window tests use a TempFolder class with its own Write and File methods. Reading and writing files also goes by different helper names in different suites. I want one shared test support header that every suite uses for temporary folders and file I/O, with cleanup happening on its own, so tests stop leaking folders and read alike.

Right now the build test's Workspace class calls test::MakeTempFolder() in its constructor and keeps the result in a plain string, dir. Cleanup is manual. Cleanup() resets the project and calls remove_all, BuildTest::TearDown calls it, and the table-driven EveryFailureStopsWithItsMessage test calls w.Cleanup() at the end of each loop pass. If an assertion in that loop bails out early, or someone adds a test and forgets the call, the folder stays behind. The file helpers here are ReadBytes and WriteBytes from TempFolder.h. Other suites do the same job in their own way: a local mkdtemp-based TempDir struct in the platform tests, and a TempFolder class with Write and File in the window tests.

The root cause is that nothing ties a temp folder's lifetime to an object, at least in this file. Each suite reinvents it, and the ones that use a bare string have to clean up by hand. I am moving everything onto a shared support/TestFiles.h that provides an RAII test::TempDir. It exposes Path(), operator/ and Dir(), and sits next to free functions test::ReadFile and test::WriteFile plus a MessageOf helper for checking exception text. The old header TempFolder.h goes away from the includes, and every includer switches at the same time.

In Workspace I put a test::TempDir folder member first and then a const std::string dir = folder.Path(). Member order matters here, because members initialise in declaration order, so folder has to come before dir. Keeping dir as a string means Path() and Out() keep their simple string concatenation and most of the file barely changes. I could have rewritten every use to folder / name, but Out() builds "BD/" paths and callers pass empty names, so the string form is the smaller and clearer change. ExamplesTest follows the same pattern, with folder_ and then dir_, and its SetUp only copies the examples in.

Destruction order is the subtle edge. The old Cleanup reset project before removing the folder. With RAII, members are destroyed in reverse order, so ui goes first, then project, then dir, and folder last. The scenario object is therefore torn down before its folder disappears, which keeps the old ordering without an explicit reset. This holds for the loop in the failure test too: each Workspace w is a local, so it is destroyed at the end of each pass and the manual w.Cleanup() can go. Workspace now has no user constructor and no Cleanup, and BuildTest drops its TearDown.

The rest is renaming. ReadBytes becomes ReadFile and WriteBytes becomes WriteFile, in the using declarations and at every call site, including the direct writes into ws.Out() in ExistingOutputFolderIsUsedAsItIs. ListFolder is still pulled in through test::, so I need to check that it still lives in a header this file includes, probably BuildRecorder.h or the new support header.

No test for the helpers is strictly needed. The existing expectations on output bytes and folder listings should pass unchanged, and that shows the renamed helpers read and write the same bytes. What the change should pin down in practice is that each test starts in a fresh, empty folder. The ListFolder equality checks on ws.Out() already cover that, since a leaked or shared folder would show extra entries.